Repaint pacing currently makes a request that arrives late in a frame wait for a timer to fire when the frame ends. The thread wakes once for the request and again for the timer. A request that arrives late in the frame should post right away, so the thread is not woken a second time just to repaint.

Today TPaintFrame::Request marks the pacer due. It posts at once only if no posting has happened yet or at least kFrameMs has passed since the last one. Otherwise it arms m_timer for the rest of the frame. A value that arrives, say, 14 ms into a 16 ms frame therefore costs an extra wake-up a couple of milliseconds later, even though the thread is already awake and could post now. I want a threshold earlier than the frame end, kEarliestMs at three quarters of kFrameMs. A request at or past it posts immediately with everything else still due.

I compute the elapsed time once and treat an invalid m_sincePost as a full frame, so the first request still posts at once. Requests before the threshold keep arming the timer for kFrameMs minus the elapsed time. A burst can now see postings about 12 ms apart rather than at least 16, so the class comment in the header must drop the "at least one frame" promise. A test should check that a request just before 12 ms arms the timer and one at 12 ms posts immediately.